The options dialog lets me set grid, autosave, browser and colour defaults. It has no way to choose which page format new exports use, classic HTML 4 or modern HTML5, and no way to set the page language written into them. The export dialog is gaining both choices per page, so new pages need a sensible starting point taken from the options. I want the options dialog to offer the page format and the page language. An empty language should mean the locale's language, and "Ok" should refuse a text that is not a valid language tag, so that bad values never reach exported pages.

Today frmSettings loads the Settings values into its controls in LoadValues and writes them back in Ok, clamping grid width and autosave on the way. Nothing in it touches a page format or a page language. The export dialog's WithFormatDefaults, however, falls back to settings.iPageFormat and settings.sPageLanguage when a page's format is still unset. That means the options dialog has to be the place where those two settings get edited, or they stay at their initial values for good.

I am adding a flat combo for the format and a text box for the language. Both go in their own block, with a separator line before it, between the autosave row and the browser label. I will not hard-code the two format names in this form. I will fill the combo from PageFormatNames(), the same source the export dialog probably uses, so that "Classic (HTML 4)" and "Modern (HTML5)" read identically in both places. I also clear the combo before filling it, because Reset probably calls LoadValues again and the list must not grow on each call. Settings stores the format as a plain number, and I map it strictly: only 1 selects the modern entry, and any other stored value falls back to classic. Ok does the mirror of this, storing 1 only when index 1 is selected and 0 otherwise. A corrupt settings file therefore cannot leave the combo with no selection.

For the language, an empty box means "use the locale". So I set the placeholder from PageLanguagePlaceholder(), and the user can see which language an empty box stands for. The test can compare that placeholder against DefaultPageLanguage(). I cap the input at kPageLanguageMaxLength, which is 35. Real tags are far shorter, and the export dialog uses the same limit.

Validation belongs in Ok, before any setting is written. If PageLanguageError returns text, I show it and put the focus back in the box with its contents selected, then return so the dialog stays open and nothing partial is stored. I am not clamping or quietly fixing the value here, because a wrong tag has no obvious correction. To keep the error box testable and consistent with other dialogs, I route it through a new m_showError callback that uses DialogInteraction::ShowError, next to the existing m_inform member. The header needs the new member and the accessors cmbPageFormat() and txtPageLanguage() that the tests call. I trim the value before storing it, so that a box holding only blanks is stored as empty and means the locale. This assumes PageLanguageError accepts blank or whitespace input. The test data expects "   " to be stored as "", so I need to check that this holds.

Reset should bring both controls back to their defaults. Probably that works through LoadValues, but I should confirm how Reset produces its values. The tab order and the keysAtEveryTabStop test will also see two new stops, so that expectation needs updating.

The tests should cover several things. showsTheValues must check both combo entries, the selected entry for iPageFormat 1, the stored "de-CH" and the placeholder. A data-driven pageLanguageCheckedOnOk must check empty, blanks, "fr" and "pt-BR" being stored, and must also check refused inputs leaving the dialog open with the setting unchanged. okTakesEveryControl should cover the combo index as well.